The two-digit lookup table that turns numbers 0–99 into "00"–"99" is defined twice, once in the table data code that formats dates and times as UTF-8 and once in the CSV piece writer for whole numbers. The copies can drift apart, and the CSV text path is being profiled for speed. We want one shared way of writing two digits that both places use. Dates, times and integers in the output must stay byte-for-byte the same.

Today this file keeps its own constexpr table, Pares, of 200 chars built by a lambda, plus a small Par(int, char*) helper that memcpys two bytes from it. BytesFecha uses Par four times to write the year as two pairs, then month and day, with '-' between them, into a ten-byte view. BytesHora uses Par for hours, minutes and seconds with ':' separators into eight bytes. The CSV piece code has an identical table, and Entero there memcpys from it directly. That is plain duplication, and it makes it harder to tune the one routine that the CSV benchmark now times on its own.

I am moving the pair writing into a shared header, reportengine/Digitos.h, which exposes EscribePar taking an unsigned value and a destination pointer. Both callers switch to it, and I delete the local table and Par. Taking an unsigned argument makes clear that no negative value is valid. At each call site I cast explicitly: a/100, a%100, m, d and the hour, minute and second parts. For years 1 to 9999 these are non-negative and below 100, and the same holds for times within a day, so the casts change nothing. An hour of 100 or more would already overrun the table today, so the limits stay as they are. The CSV file no longer needs <array>. This file may still need <cstring> for other uses, so I leave that include in place.

A test should compare dates, times and integer text with what QDate and QTime produce, byte for byte. Worth covering are the year 0001, a year ending in 00 such as 2000, single-digit months and days, and times like 00:00:00 and 23:59:59. The longer CSV runs in the writer tests also check the last line's date and amount.